The settings folder is checked only once, at start: a folder that another user owns, or that every user may write to, is refused then. But Tolmu.ini is written again later, when settings are saved, and by then the folder may have changed hands or lost its permissions. A folder the start never checked can also be written into. Settings hold passwords and name the programs Tolmu starts, so a save should go only into a folder that still passes the start's check, and otherwise fail with the same reason.

Today the check on the settings folder, checkSettingsFolder, is private to the code that picks the folder. It runs once, when the config-dir option is taken. prepareUserDir even seeds Tolmu.ini before any check has run. Writing the settings file later trusts whatever the folder has become. The check already has the right rules: a folder owned by someone other than the user or root is refused with a "bad owner" reason, and one with the other-write bit set with "bad permissions". I want the same rules applied at the moment of writing rather than a second set of rules. So the check becomes a public CheckSettingsFolder. prepareUserDir calls it after making the folder and before copying the seed, and the settings writer calls it on the folder before it writes anything.

A test in the store tests should pin this down from the writer's side. It calls WriteSettingsFile after changing the folder under it. A folder at 0700 and one at 0770 are still written, since group write is not what the check refuses. A folder at 0777, or 01777 with the sticky bit, is refused with an error starting "bad permissions", and no file is left behind. The sticky bit must not count as an excuse.

Handing the folder to uid 65534 needs root, so that row runs only under euid 0 and expects "bad owner". After each row the test gives the folder back to the user at 0700 and removes Tolmu.ini, so the rows stay independent.